At the end of a cycle, the program keeps only the statistics entry and autosaves the statistics block. Nothing records, cycle by cycle, what happened: the cut, the alarms raised (including error 1), the counters, the baseline power and the cut's limits. We want a per-cycle journal line written beside the statistics file in use, without slowing or failing the cycle.

Today StorageService has two hooks. saveConfiguration runs when the port changes, and saveStatistics runs at each cycle end. OnCycleEnd calls saveStatistics under gStatisticsMutex right after AppendStatisticsEntry. I want a third hook on the same seam, journalCycle, called directly after the autosave while the lock is still held. That way the name of the file in use cannot change underneath it. The defaults write nothing, so tests can count calls just as they do for the other two hooks. The hook takes one value that bundles the cut, the entry, po, the blunt and missing counters, and the cut's CutParameters. That keeps the seam free of gModel. It means storage_service.h has to include model/model.h.

The alarms need new state, because AlarmBits is cleared by the watchdog on the UI thread. I'll add alarmsOfCycle to the cycle record and OR bits into it in SetAlarmBit. Error 1 has no alarm bit, so it gets its own value, kCycleError1, which is 8. OnCycleEnd resets alarmsOfCycle after journaling. Tests should check that an alarm seen mid-cycle appears in the next journal call, and that the accumulator is zero afterwards.